The main window exposes its internals to the world: the game, the scene, the per-key sounds and the MIDI input are public data members. Anything can reach in, replace or reorder them. Only the window should own and build these parts. Tests still need to drive the game and inject MIDI keys, so that access has to stay available without leaving the members open to everyone.

Right now CMainWindow declares m_game, m_scene, m_aSound and m_midi in its public section, and the tests reach straight into m_pWindow->m_game and m_pWindow->m_midi. I want to move all four into the private section, keeping their order, because the game is constructed before the scene, sounds and MIDI input and that order follows where the declarations sit. A note there says they are built here and nowhere else. The tests only use the game and the MIDI input, so I add two accessors, Game() and Midi(), which return references. They are non-const because tests call NewMelody, OnTimer, Judge and OnDeleteNotes, and they emit Key on the MIDI object. Friend test classes would also work, but they would tie the header to test fixture names.

In this settings-over-game test file, every m_pWindow->m_game becomes m_pWindow->Game(). That includes the const reference taken after the dialog closes, which still binds fine to the non-const return. The about, tutorial, MIDI, main-window and helper fixtures need the same switch. The tests already cover the behaviour, so I expect no new test. Success is the existing suite compiling and passing unchanged in what it checks.